The case index treats every failure to read or open its database as corruption. Today a full disk, an input/output error, a read-only file or a lock held by another program all get the good database renamed to a ".corrupt-…" file and a new empty one made. That loses a working index for a passing problem. Only a database that SQLite itself finds corrupt, or that is no database at all, should be moved aside and rebuilt from the case folder. Any other failure should leave the file alone and be reported. A sync that cannot store everything it read should also say why.

Right now open() renames the file whenever opening or checking fails. The header comment says "a database that cannot be read is moved aside", and that covers far too much. Every failure path in checkAndMigrate and openConnection only puts a message text into error_, so open() has nothing to tell a corrupt file from a busy or full disk. I'll add a corrupt_ flag that records whether the last failure was corruption. The .cpp sets it from the native error code: the primary code (masked with 0xFF) must be 11 or 26, that is SQLITE_CORRUPT or SQLITE_NOTADB. It is also set when quick_check runs but returns something other than "ok". The "made by a newer version" error has to clear the flag explicitly, so a newer file is never moved aside. open() should then call moveAside only when corrupt_ is set.

Callers also need to know that a move happened, because they should rebuild from the folder before search or export answer. notice() is only text for the user, so I'll expose a movedAside() accessor. SyncReport gets an error string and a failed() helper, so a sync that read documents but could not store them says so and does not look like a clean run. The class comment and open()'s comment need rewording to match.

Tests should check these cases. A file of garbage bytes (NOTADB) is renamed and movedAside() is true. A read-only or locked database stays in place, open() returns false with a message, and movedAside() stays false. A file with a higher user_version is never renamed. The extended codes, such as SQLITE_IOERR subcodes, should be confirmed not to mask down to 11 or 26.